When write faults are injected, the file placer counts its hard-link attempt as a write. A fault landing there is swallowed: the link fails, the copy runs, and the operation succeeds. Sweeps that fail each write in turn therefore cannot rely on every strike producing a failure.

Today `CFilePlacer::Place` goes through `LinkFile`. When the injector is armed, that helper calls `CFileFaultInjector::OnWrite(strTo, 0, 0)`, so the link bumps the call counter for matching paths. With a zero count, a by-offset fault never strikes it first; only a by-call fault, or a sticky fault that has already struck, can. Any non-zero result is treated like a failed link, and `CopyInto` takes over. The struck call produces no visible failure, and the numbering of every later write is shifted. With the new `watchWrite` kind, `pfnOnStrike` would also fire at a link, and the recorded struck path would be the temporary name rather than a real data write.

A link is a shortcut with a built-in fallback, not a data write. So I am dropping the helper and calling `::link` directly, rather than teaching the injector to tell links apart. A genuine link failure, such as a cross-device move, still falls back to copying. A test should sweep the nCall of a failWrite fault over every write and expect each run to end Failed with nothing left behind.